When the updater is ended by Ctrl-C, kill or a hangup, the serial port it holds stays in exclusive use, so other programs cannot open it. It should free the port on the way out. It should also fall back to running without a window when DISPLAY names a display that does not answer, instead of aborting.

Today main sets the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A stale DISPLAY, as in a remote or scheduled session, leaves Qt on xcb, which probably aborts when it cannot connect. Qt accepts a semicolon list of platforms to try in turn, so when DISPLAY is set and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is, I set "xcb;offscreen". The existing headless check then applies: an offscreen start without RunRequested returns noWindow, the same as having no display. A QT_QPA_PLATFORM the user sets stays untouched.

A default SIGTERM kills the process without CloseSerialDevice, so TIOCEXCL stays on the device, and on a pseudo-terminal a simulator holds, it outlives us. I call ReleaseSerialLinesOnSignals right after QApplication, before any port opens, and do the same in the configurator's main. It keeps signals started as ignored (nohup) ignored. A test should spawn a child blocked in a request, send SIGTERM, SIGINT and SIGHUP in turn, and check that it exits with status 1 and that exclusive mode is cleared.